Most of the View menu does nothing today. Status bar, margin line, full screen, always on top, word wrap and fixed font are all answered with "not available", and so is File's minimize-to-tray. Because the status bar is never updated, it does not show the caret's line, column and position, the encoding, the line-end style or whether the document is modified. These commands need to work like a normal editor's. The status bar should follow typing and caret movement, and it should show the modified mark as soon as an edit happens.

The command table in this dispatcher maps menu IDs to handlers. IDM_FILE_TO_TRAY and all six IDM_VIEW_* entries point to NotAvailable, which returns kNotACommand, so none of them do anything. The edit control's EN_CHANGE notification only calls SetModified(true). Nothing tells a status display that the text has changed, so line and column counts would go stale. The real behaviour will live in a separate view module. It probably makes sense to put the tray handler, OnMinimizeToTray, in an options-commands unit. In this file I only need to include those headers and swap the handlers into the table.

One point needs care. SetModified returns early when the modified flag is already set, so after the first keystroke it does nothing more. Each later EN_CHANGE still changes the totals, so EN_CHANGE has to call InvalidateStatusCache itself and not rely on SetModified. I call it before SetModified. SetModified will also update the modified part and invalidate the cache when the flag really flips. Likewise SetCurrentEncoding and SetCurrentLineEnd will push their parts to the bar, which keeps this dispatcher free of status-bar details. I am leaving IDM_OPTIONS_SETTINGS, IDM_FILE_PRINT and IDM_FILE_RECENT as NotAvailable for now.

Tests should pin down several things. The status bar parts must hold the right line, column and position text for a caret on a middle line and on the last empty line. Typing must change the totals and set "已修改". The encoding and line-end parts must update through their setters. In an end-to-end run, real arrow keys and End should move the parts, a typed character should mark the document, and the tray round-trip should bring the window back. Word wrap, the margin line and placement read from bad settings are also worth checking against a hidden real main window.